When a dictionary, word list or names file is read while another MOLK instance holds its lock past the wait, the program reads it anyway without saying so. The dictionary stamp check at the head of a file takes this silent path too. Users should get a notice, once per command, that the file was busy in another MOLK and was read without waiting, so they know the contents may be changing.

In this file, head_shows_stamp reads only the first kStampHeadBytes of a dictionary through platform_read_text_file. From the head it decides whether init_check_one_dict can settle the alphabet without loading the whole file. That platform read comes from the shared-files layer, and a lock held past the wait is only noted there. Nothing tells the user. The full load goes through load_file_to_buf, which will report such reads. So a dictionary settled by its head alone would skip the notice that a full load gives. The fix is to send the head read through read_shared_text, which performs the same read and then calls say_reads_without_waiting. I could call say_reads_without_waiting by hand after the platform read. Routing every reader above base through the read_shared_* wrappers keeps any reader from forgetting the call. head_shows_stamp does not take cfg now, so it needs it as a new parameter, and its one caller in init_check_one_dict passes cfg along. The base/shared_files.h include probably becomes unnecessary here and can go. The return values and the size bounds on file.size stay as they are.

A test should hold a dictionary's lock from another process past the wait and run a command whose dictionary is settled by its head stamp. It should check that "> file '…' is busy in another MOLK; read without waiting" appears once for that command and that the alphabet is still found.